If an OnDone, OnDoneInterrupted or other completion handler throws, the HTTP component stays busy for good and no later run can start. A 206 reply to a request that asked for no range is also wrongly treated as a usable body. Handler errors should still be reported, but must free the component. Sizes should stay correct past 2 GB.

Completion() calls the user's handlers directly. If one throws, the exception leaves before the run's output is released, so the component keeps looking busy. A handler may also start the next run itself, as the upgrader does from OnDone and OnCancelled. Completion already guards against this with runId_ and a ComponentRef, so a throw must not clean up a run that isn't its own. I'm moving the body into CompleteRun() and wrapping the call in a catch-all. The catch calls ReleaseOutput() only if the component is still alive and runId_ still matches, then rethrows so the thread component reports the error as before. I prefer this to try blocks around each handler: one wrapper covers every path and keeps the reporting in one place.

While I'm in this function, two other fixes follow the header changes. The interrupted-versus-failed branch should use BodyStatus(), so a 206 counts only when rangeAsked_ is set. OnDone now takes int64_t, so the int cast on resumeStart_ goes. Tests should cover three cases. A throwing OnDone must leave the component free for a new run. A handler that starts a run and then throws must not have that new run released. A 206 with no range asked must not reach OnDoneInterrupted.